When I ask whether a new import would create a cycle, and the importer's build (Cargo, Maven, Gradle or MSBuild) does not declare the imported package, the answer misleads. For module-level endpoints it checks only code imports. It ignores that the import cannot compile until the manifest declares the package, and that this declaration may close a cycle in the build's own dependency graph. An example is a class in Maven module `a` importing from `b` when `b` already depends on `a`. The answer should treat such an import as if the declaration were added, report any cycle that results, and say that the declaration is missing.

Right now `would_create_cycle` copies the workspace, adds the asked-for use and looks for a circle in the code. It also consults `declared_way_back`, which follows manifest declarations from the target back to the importer, but only when both endpoints are bare package names and the question is not about test code. For a module-to-module question across packages, the build graph is never consulted. An import whose package the importer's manifest does not declare is answered as if it would compile as it stands. In practice it needs a declaration first, and for Maven or Gradle that declaration can itself be the cycle.

I want a helper that says whether the holder's build can already see the target. It only gives a real answer for Rust, Java, Kotlin and C#, the builds whose declarations the scanner carries. Any other language, the same package, or a different language on each side counts as seen, because there is nothing to judge by. The same goes for a holder with no declaration entries at all: an empty model likely means the manifest was not read, not that it declares nothing. The search walks declarations breadth-first from the holder and skips `module_path` entries. For Rust it stops at direct declarations. Maven, Gradle and MSBuild hand compile dependencies on, so there it follows each declared package further. Test-only declarations count only for the holder's own tests, and only when the question is about test code.

When the target is not seen, I set a new `undeclared` flag on `CycleVerdict`. It widens the condition for the `declared_way_back` check so that module-level endpoints also get the build's own cycle rule. This keeps the existing path: an undeclared import is answered exactly as if the declaration had been added. I do not add a second mechanism that simulates manifest edits. The test-code exclusion stays as it is. The caller that words the answer needs a note saying that the importer's build does not declare the target and that the import compiles only once it does. The verdict struct needs the field, and the `<set>` include has to be available where the helper lives.

Tests should pin down the Maven case: `b` declares `a`, `a` declares only `c`, and asking whether a class of `a` may import a class of `b` reports a cycle with the note. A Rust case should show that a dependency two declarations away does not count as seen. A language without declaration data should be left unchanged, and a holder with no declarations should not be flagged.